The test sources do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST macro. Trailing comments are padded with extra spaces to line up in columns. Short loops and ifs sit on one line. Long initializer lists are packed across a few wide lines. Because of this, reformatting any test file produces noisy, unrelated churn. The tests should be brought in line with the house style so that later edits show only real changes. Test behaviour must not change.

In this numeric test file, each TEST puts its opening brace on the same line as the macro. In MulDivRoundsHalvesAwayFromZero, the trailing comments (28.59, 2.5, -2.5) are padded with runs of spaces so they line up in a column. The same file also has a RoundHalfEven test and a Trunc test that need the same treatment. The wanted style is what a formatter configured with the project's rules would produce. Function and test bodies get their opening brace on its own line. A trailing comment sits one space after the statement instead of being column-aligned. I'm applying that mechanically and not hand-tuning, because any hand alignment would just get undone the next time someone runs the formatter.

The sibling test files need the same pass. That covers the axis, label-step and value-list tests. There, one-line for loops and ifs also get their bodies on the next line. Long initializer lists and long EXPECT lines get rewrapped. Backslash continuations in the ASCENDING_LIST macro get padded out to a fixed column. Nothing here touches semantics. Every EXPECT_EQ keeps the same arguments and the same expected values, including the MulDiv division-by-zero case returning -1. The current tests already pin the behaviour down, so no new test is needed. The check is that the suite compiles and gives the same results as before.